The free-lines hatch tab has no undo or redo. A mistaken cell edit, or loading a pattern file over work in progress, cannot be taken back. Users want to step back and forward through grid edits. Loading a file, together with its name, units and type fields, should count as a single step.

Today FreeLinesTab declares LoadPatternFile, which replaces the grid and header fields with no record of what was there before. The loader also fills the grid cell by cell through SetRowCount and SetCell. If it were tracked, that would become many separate changes rather than one. So I want the header to gain Undo and Redo plus a history object. The object is owned by the tab as a Qt child and held by a plain pointer, with an accessor so the window's menu actions can reach it. The free-figure tab gets the same shape, so both tabs behave alike.

In the source, the loader should fill rows in one call. The load is wrapped in a document step that captures and restores the name, units and type fields, so undoing a load brings those back as well. A test should check that undo after a load restores the previous cells and all three fields, and that redo reapplies them.